When an xlsx sheet holds an inline string cell (t="inlineStr") with rich-text runs, the runs' formatting should survive loading. For example, an underline on the second run should still be there. Inline rich text should come through as faithfully as shared-string rich text does.

Today TXlsxCellReader::GetSimpleCell builds the inline cell with FSST.AddString(TRichString(FInline.Text, FInline.RTFRuns)). That wraps the parsed runs in a TRichString directly. The reader has no TCoreExcelFile to resolve run fonts against, so the run formatting probably does not register the way shared-string runs do. I will give TXlsxCellReader a TCoreExcelFile* xls and store it as FXls. Then inline strings go through the same AddString(xls, text, runs) path that rich shared strings use, instead of a second way of building the string. ReadSheet has to pass xls along. It also dereferences *SST, which assumes SST is set, so ReadSheet falls back to globals.SST() and ReadWorkbook fills SST from the workbook when the loader has none of its own. The header comments need updating to match.

The test loads one row whose inline string is a plain run "ab" followed by an underlined run "cd". It should pin down that the value is "abcd" and that there is exactly one run. That run should start at char 2 with a single underline. The leading unformatted run should not show up as a run of its own.